The connection command tests for qvtool check parts of the output: fixed prefixes, line counts and a few substrings. That leaves most of the output unchecked. In particular, the full WRC dump for connection one on a relocated SDRAM base, and the full logic-analyser dump in the single-format case, could drift without any failure. The failed-read test also never covers the STAG path when its lower-limit register cannot be read. I want whole-output checks against stored golden files for those two dumps, and a test that a failed STAG base read prints nothing and issues no memory read.

Today `WrcOfConnectionOneShowsItsAddressesWhateverTheBase` moves the SDRAM base to 0x20000000. It then checks only the first 27 characters, the `tid` line and the position of "WRC ZERO". The logic-analyser test checks the count of "rptr=" lines, a 39-character prefix and the count of "op=" lines. Those checks leave most of the formatting free. The default adapter's reports already go through `MatchesGolden`, so the simplest fix is to use the same helper here. I will add golden files for the WRC connection-one dump and for the tp dump with count 0 under a single format, and keep the targeted assertions. The targeted assertions still say what each line means, and they give clearer failures than a golden mismatch. I will not replace them with the golden check.

The golden check for the tp run has to come after the config register is poked to 0 and the write pointer is reset. That way the file records one stable format with 128 samples. The WRC golden likewise depends on the relocated base, so both new golden files need to be written with that setup in place.

`FailedReadsPrintTheirMessageWithStatusZero` already shows the pattern for WRC: fail the SDRAM base register read, expect empty output, and expect the memory-read request count unchanged. The STAG command probably takes its base from `kTptLowerLimitRegister`. It should therefore behave the same way: print nothing and skip the memory read. I still need to confirm that the stag code path returns early on that failure. I will run "-s stag 100" while that register read fails, then clear the failure before the analyser section. Otherwise the later register-read failure test would start from the wrong state.